When the SPSS export counts cases while reading them, it may start writing the file before every case has been seen. If a text value near the end is longer than the width declared for its variable, the export should still produce the correct file. That file should match, byte for byte, what the by-value export produces, carry the same report, and leave no partial or temporary files in the target directory. This must hold with one reading thread and with several, for both the SPSS 6.1 and SPSS 17 flavours.

In the counting path, which `SetReading(nThreads, 5)` selects, the exporter seems to begin the .sav file while it is still counting cases. The variable layout it writes up front rests on the declared text widths. If every value fits, that is fine. If a late value does not fit, like the 400-character remark in case 37 of 40, the header already on disk is wrong. I suspect the current code then writes a file whose layout differs from the by-value export's, or fails outright. Whichever it is, I should confirm it against the export code rather than assume.

One fix is to hold every case in memory until counting finishes, but that throws away the point of writing early. Another is to fail on an oversized text, which would regress output the by-value path handles. The cleaner choice is to drop the file that was begun, widen the layout, and begin again. Wide texts are rare, so the restart costs little in the normal case. The restart has to delete whatever it created: the early output under a hidden name beside the target and any scratch files. The restarted file must also be identical to the by-value result, including the report text. With three threads, cases may arrive out of order, so the restart has to be triggered and applied consistently however the workers interleave.

The test should build 40 cases with one oversized remark late in the run. It uses a by-value export with `SetKeptCases(0)` as the reference. It then exports through the counting path with 1 and 3 threads, and checks that the bytes and the report match the reference. Finally it checks that no hidden ".counted*" or "vek-export-*" files remain in the directory.